When the serial device fails under the worker, for example when a USB adapter is unplugged, WaitForReads sits out its whole timeout and then returns 0, as if the target were just silent. It should report the failure at once, with the device's error, so callers can tell a dead cable from a quiet line. Bytes already received should still be returned first.

Today worker_failed only records link.workerError. WaitForReads resets evRxData, returns rxCount if it is nonzero, and otherwise waits on the event until the deadline. A failed worker never sets the event, so the call waits out the full time and returns 0. WaitForWrites already fails with SERPORT_E_FLUSHFILEBUFFERS in this case, so reads are the odd one out. I will have worker_failed set evRxData so that any wait in progress wakes. WaitForReads will check workerError both before the wait and after each wake-up, but only when rxCount is zero, so that bytes already received are still delivered. The failure return reuses SERPORT_E_WAITFORSINGLEOBJECT with set_system_error(worker_error(*link)). That avoids a new code that callers would have to learn. I will put this in a small private DeviceFailed helper and document it in the header.

Tests need to cover both platforms. The first is an injected ReadFile failure with ERROR_DEVICE_NOT_CONNECTED: the call returns well before its timeout, GetLastError holds that error, and the port stays open. The second is the pty hangup test, where the exception text now ends with strerror(EIO) and WaitForReads(2000) still finishes quickly.